The curl-based download engine handles response bodies differently from the system engine. A body that arrives under an invalid Content-Length, or arrives shorter than announced, should be read, counted and reported the same way by both engines, so their results can be compared.

Today the curl fetcher relies on curl's own Content-Length handling. In the write callback it asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T on the first write and passes that to the stream. Because curl enforces the length itself, a body under an invalid or conflicting length is not read and counted the way the system engine reads it. I will tell curl to ignore the length (CURLOPT_IGNORE_CONTENT_LENGTH) and do the checking in the fetcher instead. For that I need per-response state: the raw Content-Length values, the status, whether the body is chunked, whether there is a Location, the announced length, the bytes received so far, and a flag for "the whole announced body arrived". All of it resets at the start of each Fetch. The values are probably gathered in the header callback, which still needs a look.

Once ignoring the length, curl keeps reading past the announced body. So the callback writes only up to the announced length and then returns 0 to stop. Curl reports that as CURLE_WRITE_ERROR, so Fetch turns it back into success when m_bodyComplete is set. For non-chunked responses other than 204 and 304, the shared BodyLengthFailure reports an invalid length or a short body. Tests should cover mismatched duplicate lengths, non-digit lengths, a truncated body, and extra bytes after the announced length. Each case should give the same error text from both engines.